The loadout screen opened from the briefing offers only its exit and take-off buttons. The career's two missiles cannot be picked, so a pilot cannot arm the aircraft before flying. The screen should show a button for each missile the career offers. Clicking one, such as the AIM-9M, should hang a pair on the first station, record it in the career's loadout, and show the station's picture under its buttons.

Today the loadout option screen (id 15), reached when the briefing is answered yes, builds only two clickable sprites, the exit and the take-off. The test checks that each of them draws over its click zone. The career's missiles are never turned into buttons, and nothing writes a choice into the career's loadout. I want the screen to add one button per missile the career carries, two in this data set. Clicking one should update the career. In the test, clicking sprite 30 makes career->loadout[1] equal 30 (station 1 now holds weapon 30) and career->loadout[30] equal 2 (two of them taken). The screen then rebuilds so the station's picture sits under its two new buttons.

The test should pin the button count at each step: 4 for the fresh loadout and 6 after the pair is hung. It should also check that every button still draws over its click zone after the rebuild. It should find the AIM-9M by sprite id rather than by position, so the order of sprites in spriteZones can stay free. I still need to check how the station picture's art is chosen and that the rebuild does not leave stale sprites behind.